Under an AddressSanitizer build, deep recursion in the interpreter hits the simulated "internal stack limit reached" error much sooner than in a normal build, or trips it falsely. Sanitized builds should check the real stack the way normal builds do and allow about the same recursion depth, so that deep-recursion tests behave the same under the sanitizer.

DepthGuard compares the address of a local `char here` with `stackFloor(inHandler)`, and throws once the depth counter reaches its limit or that address falls below the floor. Under AddressSanitizer a local's address can sit on the sanitizer's separate stack of frames, not on the thread's stack, so the comparison measures the wrong region. I'll take the frame's own address with `__builtin_frame_address(0)`. That is always on the thread stack and works with or without the sanitizer, so I need no conditional there. The depth counter and the extra 200 for the error handler stay as they are.

The second issue is frame size. `eval` keeps `Value inlineArgs[kInline]` with kInline = 6 on the stack. With ASan's padding around each local, every eval frame grows much larger, so the real-stack floor is reached at a much shallower depth. Under `__SANITIZE_ADDRESS__` I'll shrink kInline to 1, which pushes more argument lists into `spilled` on the heap. A zero-length array isn't valid, so 1 is the minimum. That check covers GCC and recent Clang. The allocator's check for pooled cells also tests `__has_feature`, so that spot covers older Clang as well. A test should recurse to a fixed depth in both builds and then confirm the overflow error still fires when recursion goes past kMaxDepth.